When the database file is renamed over by another file while this process still has the old file's write-ahead log open, a new connection can open the replacement and then have its log join the claim on the old log. The log would then be played into the wrong database. Such an open should fail clearly, with an error that names the database file as replaced.

Today, FileClaim joins any claim this process already holds on the same file identity. It works purely by inode, with join_held bumping users. A log is claimed through of_open_file like any other file, so nothing ties it to the database file it belongs to. The engine opens the log by name just after opening the database by the same name. If that name now points to a different inode, the old log still matches by identity and gets joined silently.

I'll give a log's claim the FileId of the database file it was claimed for, taken by stat of the path with "-wal" stripped. A held claim is then joined only when that recorded id is the same. A mismatch returns EBUSY. Likewise, of_path must not join a claim that is a log's. To do this, the lookup stops incrementing users, and each caller increments it only after its check passes. The VFS passes open flags to claim_file so it knows a log. On EBUSY the fault names the database path, and file_error turns it into a "was replaced" message. A test should rename a file over an open database and expect that exact text.